When the UDP server is closed, the view still keeps a receive state for every sender it has heard from. These states pile up without limit, and a sender that is heard again after a reopen has its old half-finished line joined to new data. Per-sender state should last exactly as long as that sender's place in the client table.

Right now closing the port in openNetworkPort calls clearClients. That deletes the Remote_Dev_t entries and empties m_udp_client, but nobody outside the class is told. ProductView keeps m_udpRx per client key, so its entries outlive the table. The fix is for the tool to announce each dropped client through a new clientDropped signal, so receivers can discard what they keep for that client. I rename clearClients to dropClients. I take the map out with std::exchange before deleting and emitting, so the table is already empty when a receiver reacts. A slot that reopens the port or touches the table then sees a consistent state and cannot make me iterate a map that is being changed. The destructor should not announce anything, so it just calls qDeleteAll on m_udp_client directly.

On the view side, a frame handler can close the server in the middle of feedDatagram. That would erase the RxState being fed, so the states become shared_ptr entries and feedDatagram holds a copy while it feeds. Tests should check three things. The number of kept states never exceeds MaxClients. Closing the server clears them all. A sender heard after a reopen starts with a clean line. A frame that closes the server must also not crash.